The message box in the desktop build picks its own button captions and the answer it gives when closed, and the browser build's page does the same from a number. So "はい", "いいえ", "キャンセル" and "OK", their order, and the closing answer are decided in more than one place, and the two builds can drift apart. The desktop box should take its captions, order and closing answer from the same shared description the browser build uses. Its buttons should also carry names that tests can find.

Today showMessageDialog works out the Escape/close answer inline. It is Cancel for YesNoCancel, No for YesNo, and Ok otherwise. A local addChoice lambda adds each button with a hard-coded Japanese caption and connects its click to set the answer and accept the dialog. An if/else over MessageButtons decides which buttons appear, and the first one added becomes the default.

The browser side now sends the captions as text and gets back the position of the button pressed. That means the list of choices per MessageButtons value has to live somewhere both builds read, which is the message_box_choices header. Keeping the Qt dialog's own branching would leave two copies of the same table. So I replace the branching with a loop over messageChoices(buttons). Each entry gives a caption, a control name and an answer. I take the close answer from answerWhenClosed(buttons).

The captions and names are string views, so they go through fromView from the controls header. Setting each button's objectName lets tests find a button by name rather than by caption. The lambda must capture the entry's answer by value, because the loop variable does not outlive the loop. first is set only on the first iteration, so the default button stays the leftmost one. That relies on messageChoices never returning an empty list, since first->setDefault is still called unconditionally.

Tests should pin down three things. For each MessageButtons value, the button order and captions are as before. Closing the box yields Cancel, No or Ok respectively. Clicking a named button returns that button's answer.